The fit window's report ends with MINPACK's termination reason ("relative change of the parameters is at most xtol", "improper input parameters" and so on). That reason is always in English, even when the rest of the report appears in the user's interface language, so a translated report switches language on its last line. The reason should be shown in the interface's language like the rest of the text. The JSON report must keep giving the same English wording as today, so that files stay stable and comparable whatever language the program runs in.

Right now terminationMessage(int info) is a switch over MINPACK's info codes. Cases 1 to 8 and 0 return fixed English QStringLiteral texts, and the default case returns "the model could not be evaluated (a non-finite value)" for anything else, which in practice means the negative info produced when the model stops the run. FitWindow::reportText probably fills its "%1 model evaluations; MINPACK: %2" line from last.message, which holds that English string. The surrounding line goes through tr(), so only the termination reason stays untranslated.

I can't just wrap the switch's strings in tr(), because the same function also feeds the English JSON report. So I want one set of source strings with two ways to read it. A file-local array of const char* marked with QT_TRANSLATE_NOOP("Fitter", …) does this: lupdate picks the strings up, and at runtime they are plain Latin-1 literals. terminationMessage keeps returning the English text through QString::fromLatin1. A new translatedTerminationMessage passes the same pointer to QCoreApplication::translate("Fitter", …). A lookup helper maps info to an index. It uses info directly when it is 0 to 8 and uses the final slot, index 9, for everything else, so the old default branch still covers negative and unexpected codes. The array order has to follow the codes exactly, so 0 ("improper input parameters") comes first. A comment should say this.

Elsewhere, the header declares the new function and its comment notes the two languages. reportText calls fit::translatedTerminationMessage(last.info) instead of using last.message, which relies on Result carrying info. That field should be checked. The file will also need QCoreApplication included, and the "Fitter" context needs entries in the translation files. Separately, the ChiK menu test gains a "&Fit…" item, and the menu it checks should be verified to still have that order.

Tests should confirm that terminationMessage returns the same English for every code 0 through 8 and for a negative code. They should also confirm that with no translator installed, translatedTerminationMessage returns the same text as terminationMessage. A code above 8 or below 0 should give the non-finite-value message.